The PSP simulator can only be set up so that a client certificate is mandatory, and peers without one fail the handshake. Some real PSPs accept mTLS optionally. The simulator should let requests through with or without a certificate and record which it was, so tests can check it.

Today TSimuladorPSP is built with a name, the shared PKI and an options struct that already has fields like BasePath. The existing UntrustedPeersFailTheHandshake test shows the handshake rejects peers it can't verify. Each recorded request lands in Requisicoes(), but nothing records whether a client certificate came with it. I want a new boolean option, CertificadoOpcional, that makes the server ask for a certificate without requiring one. I also want each request entry to carry a CertificadoCliente flag. I'd rather do this with a flag on the options struct than with a separate simulator type, because BasePath already sets behaviour that way.

The TLS setup has to change so the peer check becomes request-but-don't-fail when the option is set. That setup probably sits in the simulator's constructor and still needs a look. The default must stay as it is, so UntrustedPeersFailTheHandshake keeps passing. In the optional mode, an untrusted certificate should probably still be rejected rather than counted as no certificate. The test runs the token POST once without a certificate and once with one. It checks for a 200 both times and that the last recorded request shows the matching CertificadoCliente value.